Loading a large EDS file takes longer than it should because of avoidable heap allocation. Every lookup of an object's sub-sections builds a temporary string just to form its upper-case "<index>SUB" name prefix. The per-line section record also grows piecemeal while lines are checked. I want loading to do less allocation, with exactly the same sections found and the same line numbers reported.

`FindSubSections` formats the index with `snprintf("%xsub")` into a stack buffer, then passes it through `Upper`. `Upper` copies it into a `std::string` and runs `NormalizeString`, so every call builds a temporary string. The section names are already stored upper-cased, so I can write the prefix upper-case directly into a small char array and pass a `string_view`. I walk the four nibbles of the `WORD`, skip leading zeros but always keep the last digit, and append "SUB". Index 0 then gives "0SUB", and the longest prefix is seven characters, which fits a buffer of eight. This only matches the old behaviour if `NormalizeString` does nothing here except upper-case hex letters, so I need to confirm that. Once this goes, `Upper` has no callers and can be deleted.

In `CheckEdsLines`, when `followsSections` is set, I reserve `m_edsLines` up front from `m_sectionNames.FileCount()`. That needs a `Reserve` on `EdsLineNumbers` covering both the line vector and the name text, estimated at about twelve bytes per name. It is only a capacity hint, so a wrong guess costs memory, not correctness. I should check that `FileCount` really counts the sections in the file. Tests should pin the prefix for indices such as 0x0, 0x1, 0xA, 0x1018 and 0xFFFF, including files that write the section names in lower case.